The record-block output layer owns a Column struct that mixes every engine's result shape: ordinary cohorts, a table row, a stochastic tally and robust-design cohorts. The target passes stochastic and robust flags so the writer can guess which part is live. Every new model means editing this output header and its flags. A group's records should be whatever its model's engine produces, declared alongside the model. The output strategies should write that form directly, with no flags and no knowledge of each engine's internals.

Right now the block header defines Column with four parts side by side: sources for closed-form cohorts, row for a 2^nper table row, tally for stochastic runs, and robust for robust-design cohorts. BlockTarget carries stochastic and robust booleans to say which part to read. ensureRow lives here and turns a memory limit into RowTooLarge or RowOutOfMemory. clearColumn blanks every part at once. So the output layer includes closed_form, robust, state and tally, and it has to know every model. Nothing in the types stops a column whose flags say one thing from holding another.

I'll move Column into engine/model.h, so the model's engine defines its own record form. Of the engine headers, this header then includes only that. Inside the implementation I'll overload block on each form: a Tally is walked and cleared, RobustRecords is walked through walkRobust and cleared, and OrdinaryRecords is materialised into its row or walked from sources. The records' type picks the overload, so the two flags go away. sourcesOf becomes a template over the source type, which replaces the separate robustOf. Row allocation moves to the engine side and reports a Shortfall, and stopOf maps that to BlockStop so callers keep the same stop values. I prefer this to keeping the struct and adding one more field and flag per model.

Edge cases: an ordinary group with a row has to fold its closed-form sources in and then zero all 2^nper cells, or the next block's row will hold stale values. Callers that set target.stochastic or target.robust, or that call ensureRow, need a look, probably the run sink and the fuzz harness. Tests should check that each record form writes the same block as before, that the records are empty afterwards, and that a row shortfall still reports RowTooLarge or RowOutOfMemory.